The desk actions code for the room board is hard to read and fragile. Popup choices come back as bare integers ("10 + button number"). The popup mode, the chosen room and the room-setup outcome go through a shared values object as hidden globals. Names like LabelCheck, Labelk, Clickk, BitBtnk, Sleep, OutMark and Alram say little about what they mean.

I want the desk's handling of the state label, the stay-kind button and the room button to read in plain terms. Each dialog should return its outcome directly. Behaviour, saved data and the ini keys written must stay exactly as they are now.

Right now a click on a room's state label goes through LabelCheck. It works out a popup mode from the label and the slot's Sleep flag, writes the mode and the room into shared_.PopupCode and shared_.PopupRoom, and calls Labelk. Labelk runs the popup and then reads shared_.PopupCode back as the result. So one field carries the mode going in and a "10 + button" result coming out, and act switches on a local enum of magic numbers from 11 to 24. The room button does the same through SelRoomName, SelSlot, RoomSetupState, NewRoomName, NewRoomKey and FeesSaved. RoomSetupState is even primed to 0 or 1 before the dialog and read as 2 afterwards to mean "reset".

All of this depends on the dialogs writing into a shared object. Nothing in the types stops a caller from forgetting to set a field or reading a stale one. The overloaded PopupCode field is the worst case. I want the inputs to be arguments and the outputs to be return values. runPopup will take the mode and room and return a RoomAction enum. runRoomSetup will take the slot, the room and the history query and return a RoomSetupResult with resetRequested, newRoomName, newKeyCode and feesSaved. After that DeskActions no longer needs SharedValues, so its constructor and include lose it.

One option is to keep SharedValues and only rename its fields. That would leave the mode/result overload in place, so I reject it. I also keep the popupMode integers 0 to 9 as they are. They are the mode the popup window interprets, and changing them belongs to the popup, not here. In act, the default branch gives way to explicit RoomAction::Cancel and RoomAction::None cases. The switch then covers the whole enum, and the compiler can warn about any action that is missing.

Alongside this I rename things to match what they mean. The board model's Label*, TimerCount*, CashTable*, *Save and setGlyph members become names like showReady, startStayClock, cancelLedgerRow, saveStayKind and setStayKindPicture. The slot fields become overnight, longStayMarked, morningCall, stayStart, checkoutTime, keyCode, dayUseFee and overnightFee. The States constants move to Vacated, DayUse, Cleaning, Ready, Overnight and GuestOut. The Query and IniStore methods move to lowercase names: clear, addLine, open and writeString. The handlers become onStateLabelClicked, offerActions, toggleStayKind and onRoomButtonClicked, and whatever wires them to the UI has to follow.

The persisted strings are the edge case I care most about. The ini section names ("RoomKey", "TimeEnd", "Money", "Time", "DoorStatus", "Alram", "Memo") and the "Room.db" SQL stay byte for byte the same, so existing data files keep loading. The values stored for each state constant also need a check: if the stored text changed, a restart would misread the saved rStatus. The ledger order stays too. cancelLedgerRow, closeLedgerRow and moveLedgerRow still run before finishRoom, because the ledger reads the stay start, the label and the elapsed minutes, which finishRoom clears. The comment at that spot says so, with "Elapsed" reworded. After the popup returns, act still reads the slot afresh, since ticks may have run while the popup was open.

Tests should pin down a few things. Each RoomAction gives the same label, saved state, history word and ledger call as its old number did. Cancel and None leave the room untouched. A RoomSetupResult with resetRequested clears the slot and blanks exactly those ini keys. A three-character newRoomName updates the caption, name and key code, while other lengths do not. The existing board-start tests only need the renamed ini and slot members.